The OrmekCompressor class can pack files only under their base names, through encode_files, and can unpack a package only by restoring it to disk with decode_package. Callers who want to choose the stored name of each file, or who only want to load a package's contents without writing files, have no way to do either. OrmekCompressor needs two more methods for this, read_package and encode_named_files, usable like the existing ones.

The method table for the compressor type lists load_dict, save_dict, encode_files, decode_package and the pickling hooks. Each method also has its own standalone PyMethodDef, which module_exec pairs with its name, qualified name, code object, traceback line and source file. A method missing from both places cannot be reached from Python. So alongside the native bodies I have to add read_package_wrapper and encode_named_files_wrapper to compressor_methods and define read_package_def and encode_named_files_def next to decode_package_def. I place both before the cython pickling entries, so those stay last, and the nullptr sentinel stays at the end.

I am exposing them the same way the other methods are, not as a separate free function, so that tracebacks and introspection match the rest of the class. Other pieces also have to change. The string table needs the new names and qualified names. The code table needs entries at lines 126 and 131 with their argument counts. encode_named_files must get the same defaults as encode_files, and the original os.path.join and ZstdDecompressor need recording. Tests should check that both methods appear on the class with the right __qualname__. They should check that encode_named_files accepts the encode defaults. They should also check that read_package returns a package without writing any files.